Closing a USB or network printer port right after the last write can lose the job's final bytes. On Linux the write returns before the printer or peer has them. We need a way to wait until the written data has actually left before the port is closed, on every platform.

Today the per-system port layer has PortHandleWrite, PortHandleRead and PortReadChunk. Nothing lets the owner of a port record wait for its output to finish. On Linux a non-blocking write returns once the kernel has the bytes, so closing the handle straight after may drop them. I will add PortHandleDrain to each system and a PortDrainFile wrapper that runs it through PortIo, so it is bounded and ended the way PortWriteFile is.

On Linux, PortHandleDrain calls FlushFileBuffers, which the compatibility layer now implements: fsync for regular files, and DeviceDrain under an IoCall for devices, so a stop or close ends it. In the Windows file, the overlapped write to the printer's pipe already finishes once the device has taken the data. A connection's bytes carry on after closesocket's graceful close. So draining there simply returns TRUE. A Win32 FlushFileBuffers call would add nothing there and might block without a bound.

Tests should check that a drain on Linux ends within the write bound when nothing moves, and that it returns TRUE at once on Windows.